The RDAP test data functions are not laid out the way the project's clang-format configuration lays them out. Many `QTest::newRow(...)` rows were wrapped by hand, so running the formatter over the file produces a large diff of whitespace changes. That noise hides real edits in later reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to the rows themselves: same names, same column values, same order. The other sources that the same formatting pass touches should end up consistent too.

In `savedAnswersReadAsTheLookupReadsThem_data`, `lookupReadsRdapAnswers_data` and `hostileRdapServersFailTheLookup_data`, many rows are wrapped in ways clang-format would not choose. Some break the `<<` chain after the second or third column even though more columns would fit on the line, such as "404 error object" and "domain object with a stray errorCode 404". Others keep the row name on the first line and hang the columns under it when the formatter prefers a break after `QTest::newRow(...)`, such as "an object of no class" and "error object of a bad query". A few do the reverse. The `row(...)` helper call for the metadata address written as a number also splits its arguments earlier than it needs to.

The likely cause is that rows were added or edited by hand over time and never put through the formatter. Each one looks reasonable on its own, but the file as a whole drifts from the configured style. The next contributor who formats the file on save then gets dozens of unrelated hunks.

I'll run clang-format over the file rather than fix individual rows by hand. Hand edits would only move the drift around, since I can't reliably predict how the formatter breaks a long `<<` chain. Wrapping the data functions in `// clang-format off` would keep the hand layout, but it would also exempt these blocks from formatting for good, and the file would stay inconsistent with the rest of the code. Accepting the tool's output is the only layout that stays stable.

The risk is in what must not change. QTest data columns are positional, so every row has to keep its values in the same order and number. In this file the formatter only moves whitespace, so I'll read the result to confirm no `<<` operand moved or merged. Raw string literals such as the bootstrap 404 error object are left intact. Where a literal is too long to fit after `QByteArray(`, the formatter breaks before the literal instead of inside it, and the JSON text stays byte for byte the same. Expressions like `QByteArray(domain).replace(0, 1, "{\"errorCode\": 404, ")` and `domain.left(domain.size() / 2)` only move to a different line. Row names, including the ones with commas and quotes, keep their exact text, because test selection on the command line uses them.

The same pass should cover the sibling sources so the tree formats cleanly as a whole. That includes the other test file's "nested 10,000 deep" and stray-errorCode rows, the RDAP parsing helpers, and the lookup array, where an `else if` gains braces. The HTTP fetch code has a real change near it, a separate `loopError` string for why the redirect loop ended a transfer, in place of copying a message into the curl error buffer. That change needs its own review, and I'll keep it apart from the pure reformatting in this file.

No new test is needed, because this file's behaviour does not change. To check it, I'll run the RDAP suite before and after and confirm the same set of row names appears with the same outcomes. I'll also run clang-format over the file again and confirm it produces no further changes, so a formatting check run against it stays quiet.